Every far-away avatar is drawn as a picture of the same single figure, even when the peer has chosen a different look. Close up the peer shows its own look, but at a distance it becomes the default figure. Far pictures should show each peer's own look, so that a crowd stays recognisable at every distance. A peer with no look, or with a look that has no pictures, should still show the figure used before looks existed.

Today this header describes one texture. MakeAvatarPictures draws the avatar into it from 32 directions, AddAvatarPicture takes only a position, a yaw and the eye, and DrawAvatarPictures draws everything in one batch. A picture therefore cannot carry a look. Peers now carry a look value (the room copy fills m.look from the standing data), and the near path draws from the avatar's arrays per look. The far path is the part that loses the look. I'll keep one texture per look, pass the look into AddAvatarPicture, and draw one batch per look, since each batch binds one texture. I won't pack every look into one atlas. That would mean reworking the picture layout, and separate textures keep the existing direction math as it is. FreeAvatarPictures then has to delete all of the textures in the current context.

Look 0, or a look that has no pictures, falls back to the figure used before looks, so that an unknown value can never pick a missing texture. The caller in the scene has to pass the member's look when it adds a picture. A test should pin down that far peers with different looks draw from their own pictures, and that an out-of-range look shows the figure used before looks.